The rotctld server listens on whatever address the Bind setting names. If Bind is set to something beyond this computer, any host that can reach the port can steer the antenna. I want a new Allow setting in the Rotctld section: a comma-separated list of client addresses or networks such as 192.168.1.0/24. With Allow empty, only loopback clients are served. A non-loopback Bind should only be honoured when Allow names at least one usable network, and the status line should say when the server listens somewhere other than it was told. Entries that do not parse should be reported, not silently accepted.

Today start() builds a QHostAddress straight from fSettings.bind and calls listen on it, with only a null-address check. TRotctlSettings has no notion of which peers are welcome. I need to check how onConnection treats incoming sockets, but nothing in the settings limits it. The header also exposes Answer publicly, and it has no idea which client sent a request. Because of that, a move started by one client cannot be tied to that client, for example to stop it when that client goes away.

For the peer check I'll add a small value type, TClientFilter. Parse turns the Allow string into a list of (address, prefix) pairs, and Allows tests a peer against them. A bare address becomes a network of one: prefix 32 for IPv4, 128 for IPv6. Anything else goes through QHostAddress::parseSubnet, and entries that fail are collected into a `bad` list so start() can warn about them. An empty filter means loopback only. One edge case is a dual-stack socket, where an IPv4 peer arrives as ::ffff:a.b.c.d. Allows converts it back to IPv4 before the subnet test, or no IPv4 network would ever match. I prefer falling back to loopback over refusing to start when Bind is non-loopback and the filter is empty. The reason goes into fNote so the status line can show it.

Moving the answer logic private as answer(request, from) lets me record fJogOwner and add stopJogOf for when a client is dropped. A client dropped while its command is still running can't be deleted at once. I'll park it in fOrphans and delete it later, and the destructor cleans up whatever remains there. This probably replaces the QPointer-based guard in the source. serveLines splits line handling out of serve. limit(motor, field) becomes range(motor): it returns the configured limits once the configuration is known, else the span the set-position frame can carry. axes() and positionReadable() round out the helpers. Read gains the "Allow" key.

Tests should pin down several cases:
- a bare IPv4 address and a bare IPv6 address are each treated as a single host;
- a CIDR network matches inside its range and refuses just outside it;
- a mapped ::ffff: peer matches an IPv4 network;
- an empty list admits only loopback;
- bad entries land in `bad`, and a list with no valid network leaves the filter closed;
- a non-loopback Bind with an empty Allow ends up listening on LocalHost, with the note in the status.